When several inputs are exported to .gltf, each writes a buffer file beside its output, and one input's buffer could silently overwrite another's. The tool should refuse an input whose output or companion file already holds an earlier input's output, naming both, just as it does for an OBJ file's material file.

ForEachInput already checks every file that FilesWrittenFor returns, and that list is the output plus a companion when format.companion_extension is set. So the guard against overwriting is generic, and the .gltf case probably needs only the format description to declare its buffer extension as a companion. That change lives outside this file and still needs a look. Here I update the FilesWrittenFor comment so it names the .gltf buffer next to the OBJ material file.

While I am in this loop, the collision check is awkward. It builds a message string, keeps only the first hit by testing taken.empty(), and then tests the string again to decide whether to fail. A std::find_if over files that stops at the first file already in written says the same thing more directly, and it needs <algorithm>. The message keeps its wording and still names the first colliding file. Looking up written[*taken] is fine because find_if has just confirmed the key is there, so nothing gets inserted. A test should export two inputs whose outputs share a companion but not a main file. It should check that the second input is refused with kBadInput, that the message names the companion and the first input, and that the first input's files are untouched.